The picture pages each carry their own private copy of the same "make a QLabel with this caption and object name" helper. The image, audio and output pages all repeat it, so any fix to how captions are built has to be made several times. The image page also binds the aspect-ratio combos one way and the under/over-scan and sharpness combos another. I want one shared label helper for every page, and every image-page combo bound the same way. Object names and behaviour must stay as they are, because lookups and tests find widgets by those names.

Today the image page defines its own makeLabel next to its other small helpers such as makeMenu and makeNotAvailablePanel. It builds a QLabel with a caption and a host, sets the object name and returns it. The audio page has an identical function, and so does the output page, which also has its own makeGroup. These are three copies of one idea. The project already gathers reusable widgets under picture/controls, so a single named-label helper there is the obvious home for them. Each page then includes that header and drops its local copy.

I prefer a shared helper to a small base class or a page-level utility because the function holds no state. It takes the caption, the name and the parent, in the same order as the local versions. That keeps every call site a one-word rename: the empty-caption panel in makeNotAvailablePanel, the aspect, scan and sharpness captions, and the "%" labels beside the zoom sliders. The order matters. Swapping the caption and the name would compile without complaint, since both are QString, and would quietly rename widgets. I need to check that the shared signature is caption first and name second before I touch any caller.

The object names are the part I must not disturb. Names like labelIASP, labelOASP, labelOVER and labelPROC are built with the M or P tag, and labelZoomPercent is built with the tag and the row index. Something probably looks these up, whether tests, accessibility tooling or style rules. The not-available panel passes an empty caption and sets alignment, word wrap and fill afterwards, so the helper must not apply any defaults of its own that would fight those settings. The setBuddy calls on the input and output aspect captions need a QLabel back, so the helper has to keep returning QLabel*.

The second problem in this file is the combo bindings. The input and output aspect combos go through TRegisterChoice. The scan and sharpness QComboBoxes go through TRegisterComboBox. I want one binding type here so the page behaves the same way across its choices. The scan binding narrows what it sends by setting values to {0, 1}, so only its two items map to register values. Before switching it, I need to confirm that TRegisterChoice has a values member with the same meaning, and that it accepts a plain QComboBox as well as a TSmallCombo. I will look at its constructor and how it reads the current index. Both bindings are created with the hub, the register, the widget and the page, and then attached, so the shape of the call stays the same.

Other files need the same treatment. The audio page's level, balance, channel-name and L/R labels and the output page's format caption switch to the shared helper. Each local definition has to go so no file defines a second function that clashes with the shared one. In the output page I will also check whether anything still needs the headers that were there for the old helpers.

A test should build the image page for both main and preview and find every caption by its object name, including the tag and the zoom index. It should check the caption text and that the aspect captions have their combos as buddies. For the bindings, it should pick each scan item and assert that only 0 or 1 reaches the register. It should move the sharpness combo and check that the register follows, and that a change to the register updates the combo.